The ApplyMergedVsPlain benchmark does not time the two Apply paths the way the window really runs them. Its "plain" Apply writes the document over a file that someone else has already changed, and it does no stamp check first. Its merged timing leaves out the check that finds the change. Its extra "reread" variant adds a second ratio that no longer answers a useful question. I want the plain case to start from the file exactly as the window read it, and both cases to include the same up-front check. Then "ratio" honestly measures the merged Apply against the goal of at most 2.

Today every iteration resets the file with putBack, which parses theirs and saves it through SaveDocument. So all three timed sections start from the file as someone else left it. The plain section calls SaveWithBackup with mine's bytes and no loaded stamp, so nothing checks whether the file changed. The reread section reads the file's bytes to get a fresh stamp and then saves against it, which copies what the window does after asking about the change. The merged total adds load, merge, result and save, and "ratio" and "ratio_reread" divide that total by the two baselines.

That is not the comparison I care about. A plain Apply only happens when the file is still as the window loaded it, and both paths begin with the same question: is it still as loaded? Timing the plain write against a changed file, without the check, makes the baseline cheaper than a real plain Apply. Leaving the check out of the merged total understates the merged side. The two errors pull in opposite directions, so the ratio is misleading either way.

So I make the reset take the bytes to put down. I compute loadedBytes once from DocumentBytes(loaded), and I build loadedStamp from its size and ContentHash. The plain section first writes those bytes back, then times StillAsLoaded followed by save(mine, loadedStamp), the same hooked save the merged path uses. The merged side writes theirs back, times the same StillAsLoaded call as its own "check" component, and then runs load, merge, result and save as before. The check joins the total, so "ratio" covers everything a merged Apply does. I drop the reread section and its counters. Once plain is measured properly it has nothing to add, and keeping it would only invite comparison with a baseline that is wrong. I report check_ms alongside the other parts.

For the reset itself, I write the bytes directly through an atomic_file PendingFile and its Commit, rather than parsing theirs into a document and saving it. That way the file on disk is byte-for-byte the string I hashed, which the stamp comparison depends on. It also skips a parse of a million lines that was never part of the measurement. putBack still prunes the store to zero so every timed save makes its backup from scratch. This needs the AtomicFile header and cstdlib.

The risky edge is the stamp. If StillAsLoaded compares anything beyond size and hash, my hand-built stamp could make the plain branch take the wrong turn. I still need to check what FileStamp holds and what StillAsLoaded reads. To catch that, each timed check aborts if its outcome is not the expected one: the plain path must see the file as loaded, and the merged path must see it changed. A benchmark that silently times the wrong branch would be worse than one that stops. The abort is cheap next to the writes it guards.

The header comment needs rewriting to describe the two paths this way and to drop the reread counters. The Merge constructor work elsewhere, which skips mine's index when few parts belong to groups changed on disk, probably shows up in merge_ms, but this file only reports it. Running the benchmark is the test here. The aborts fix which branch each section takes, the conflicts counter should stay as before, and "ratio" is the number to hold at or under 2.